The bar-diagram tests repeat the same boilerplate for every golden drawing: build a plan, fill in a few days, tweak a request, draw, compare. The comparisons are scattered over five tests, so it is hard to see which goldens exist and what input each one uses, and adding another means copying a block. The check that drawing hands the caller's font back runs for only one drawing. I want every golden listed in one place with its inputs, every drawing checked for font restoration, and the checks that are not golden comparisons kept apart, with the same goldens still compared.

Today the bar-diagram suite has five tests. Each builds a `TrainingYear` with `planFor(2009)`, all but the empty-series test set a few days through `dayOf`, and each adjusts a `DiagramRequest` made by `request(kind, code, style)`, draws it on a `RecordingCanvas` and calls `expectDrawing` against a golden under `charts/`. `SideBySideSportBars` already loops over a `std::tuple` of flags, style and name. The others repeat the same steps by hand. The font check `EXPECT_EQ(canvas.state().font, Font{})` runs only after the week 10 drawing. The remaining checks are the week 99 clamp to "Trainingswoche : 53", the February month title, a week diagram of `kTimeBySport` with no "Alternativ" text, and an XY request that records no calls. They are mixed in with the golden comparisons.

I will make one table of all twelve goldens and one loop over it. The existing tuple loop shows the problem with tuples: by the load-of-version-2 case there are ten values per row, and positional tuple fields say nothing about which is which. A local struct with default member initializers keeps the aggregate initialization short. A row names only what differs from the defaults (bar style, period 1, triathlon, both flag sets 0, plan version 3), and each field still has a name. Each drawing's day data becomes a small free function in the anonymous namespace, and the row holds a pointer to it, so rows that use the same data share one function. The three style variants of the January ride and the four week 2 drawings are examples. An empty filler covers the two empty-series goldens. Each row now gets a fresh year, where before some drawings shared one. The data is the same, so the drawings should not change.

The loop sets `r.week` and `r.month` from one period field. Each diagram probably reads only the field that matches its kind, so this should be harmless, but I should confirm it. The defaults need care. Before, the drawings that were neither week 2 nor June kept whatever `request()` put into `sportMode`, `timeSportFlags` and `loadSportFlags`. Now they get triathlon and zeros. I need to check that `request()` uses the same values, otherwise the goldens will move for reasons that have nothing to do with this refactor. The same applies to the January goldens, which assume month 1 is the default.

The version-2 load case used to set `year.planFileVersion = 2` after filling the days. Now the version goes to `planFor(2009, d.version)` before the fill. I have to make sure `planFor` takes a version argument with 3 as the usual value, and add the parameter if it does not. The filler only writes durations and loads, so doing it after the version is set should not matter.

The non-golden checks move into their own test about clamped periods and kinds that draw nothing. Each drawing there builds its own `planFor(2009)` instead of reusing the old shared `empty` year. After that the `<tuple>` include is no longer needed.

The new loop must still pin all twelve goldens byte for byte. It must also check for every row that the caller's font is restored, with the golden's name in the failure message so a failure points at the right drawing. The second test keeps the four existing checks: the week 99 clamp, the February title, no "Alternativ" text for the unhandled week stack, and an empty call log for the XY request.